The UI stage tests cannot yet walk the keyboard backwards with Shift+Tab to a "Details" link in an older stretch of a long talk. They also cannot middle-click a control, the X11 primary-selection paste. Both are needed to check that keyboard navigation and pasting still work once the talk has grown long.

This header declares the stage actions, each a TAction built from a TFind and the like: ToggleDetails, DetailsByKeys, ResizeWindow, Picture and so on. None of them presses Shift+Tab repeatedly, and none clicks with the middle button. To reach a card in the first older stretch, the test has to click a start control such as the input field and then step back one press at a time. The number of presses is not known in advance, so I declare an action that takes the start control, a predicate on the window and the focused link, and an upper bound on presses. The test then stops as soon as the predicate holds and reports an error once the bound runs out, instead of hard-coding a count.

Each press should wait until the focus actually moves, judged by comparing the focused widget and link before and after. That way a press that changes nothing shows up as a failure instead of a silent loop. The middle click is a one-step action that clicks the centre of the control with button 2. Both need definitions in the actions source. The stage table should then check that the target card is reached, and whether it is open or closed.